The layout check that tests run on dialogs, such as the permission and known-malware alerts, gives wrong answers when a test starts the program at a DPI other than the test process's own. Parts the system draws at its own size, such as the box of a check box, are sized for the test process's screen DPI and not the window's. So the check either misses text that is clipped or reports text that fits. A test should be able to tell the check which DPI the window uses. Callers that don't say should keep today's behaviour. A leftover stderr debug dump gated on an environment variable should also go.

Right now `Scale` reads `LOGPIXELSX` from the screen DC every time it runs and scales values from a 96-DPI base with `MulDiv`. `CheckFit` uses it for the pieces the system draws at a fixed logical size, like the check box glyph. That DPI belongs to whatever process runs the check, which is the test process. When the layout test runs the program under a different DPI, the window lays itself out at that DPI, but the needed size is worked out at the test's DPI. The comparison of `needed` against `width`/`height` is then off by exactly that part.

The code offers two fixes. I could query the DPI from the window itself. Or I could let the caller pass it, since the test already knows the DPI it set for the program it launched. I'm taking the explicit parameter on `LayoutProblems`, defaulted to 0 in the header. Zero means "use this process's screen DPI", so existing callers keep their current behaviour. The old `Scale` becomes a helper that only returns the screen DPI, and it is called at most once per `LayoutProblems` call instead of once per scaled value. `CheckFit` takes the DPI and builds its own local `Scale` lambda around it, so the scaling arithmetic stays where it was.

Edge cases: zero is the sentinel, so a caller can't ask for DPI 0, and that is not a meaningful value anyway. `MulDiv` takes ints, so the unsigned DPI is cast back. `CheckInsideAncestors` and the overlap checks don't scale anything, so they don't need the DPI. The header comment should say why the window's DPI can differ from the process's, so nobody later "simplifies" it back to the screen DPI.

I'm also removing the `VELM_LAYOUT_DEBUG` `fwprintf` to stderr, and with it the `<cstdio>` include. It printed each control's font height and its needed and available size. The layout test for both alerts should pass its `dpi` to `LayoutProblems`, and it should pass at every DPI the parameterised test covers. That pins down that check-box alerts are judged at the program's DPI, not the runner's.